Every object record in a path set carries room for 256 points inline, whether or not it has any, so each record costs over 4 KB. Documents with many objects, most with few or no points, waste a lot of memory. Records without points should hold no point storage, while everything else behaves exactly as before: slots read as zero, numbering and range errors stay the same, and parsing and serialisation are unchanged.

Today tDesc embeds a std::array of kMaxPoints tPoints, so sizeof(tDesc) is 4140 and every record pays for 256 slots. I want the slots to live in a private vector that is either empty or exactly kMaxPoints long, created on the first write. I keep the full 256 rather than sizing to pointCount, because the parse relies on slots beyond the count being zero, and Point(k) accepts any k in 1..256. Growing to the count would force every writer that raises the count to resize. The const Point range-checks and returns a static zero point while storage is empty. The writable Point does the range check first, then allocates, so an out-of-range k throws without allocating. Slots() and WritableSlots() replace direct access to points.

The serialiser has to write zeros for an object whose count is nonzero but that has no slots. The parser should give slots to records whose blocks have points before it changes anything, so an allocation failure cannot leave a half-read document. It skips that walk when no block has points. ReadObject then clears the old slots beyond the new count. The layout commands copy the whole tDesc instead of the array. Tests should pin down that unwritten slots read zero and that a first write leaves the other slots zero. The codec comparison can no longer memcmp whole records, so it has to compare the fields and every slot.